Several test files each carry their own copy of the helpers that save a book to memory and load bytes back. The copies differ slightly. For example, only some guard against a null buffer after a failed save. The tests should share one definition so that save and load behave the same everywhere and fixes land in one place.

In this file, `saved` calls `saveToMemory`, expects success with the book's error message, and returns empty bytes when the data pointer is null. `load` asserts that `loadFromMemory` succeeds on the byte vector. Other test files define near-identical `saveToBytes` and `loadBytes` taking `BookImplT*`. The shared test header's version has the null check, and some local copies lack it. I'll route this file through the shared `test::saveToBytes` and `test::loadBytes`, passing `book.book`. That way the null-data case, where a failed save returns empty bytes, is handled once.

I'm keeping `saved` and `load` as thin wrappers rather than inlining the calls. The many call sites stay untouched, and `load` keeps its ASSERT with the error message. I still need to check that `BookHolder::book` is a `BookImplT*` compatible with the shared signatures, and that this file sees the shared helpers through its includes or `using` declarations. Existing round-trip tests should behave the same.